The benchmark suite cannot be run quickly. Every benchmark uses its full workload every time. Here that means hosts files of 4, 16 and 20 MB, seven fresh runs each, and a 20 MB file for the later-connect cases. Using the benchmarks as a smoke check that they still build, start and finish is therefore slow. I want a brief mode for the whole suite that shrinks these workloads to a token size and as few runs as will do. The benchmarks should still exercise the same paths, and a normal run should keep its full figures unchanged.

Right now the hosts-file benchmarks have their sizes baked in. kFreshRuns is a constexpr 7. The first-connect benchmarks register Arg(4), Arg(16) and Arg(20) directly. LaterConnects always writes a 20 * 1000 * 1000 byte file and then calls LetSettle, which waits out the hosts file's clock grain. The two later-connect benchmarks leave the iteration count to Google Benchmark, so each run is expensive because of the large file and the settling wait. None of this can be made smaller without editing the source.

The other benchmark files are getting the same treatment through a shared BriefRun.h. It provides BriefRun() and FullOrBrief(full, brief), which choose between a full and a brief value. I will use those here rather than adding a local switch, so that every benchmark follows one rule. Because the choice is made at runtime, kFreshRuns stops being constexpr and becomes a const initialised from FullOrBrief(7, 1). The file size in LaterConnects becomes FullOrBrief(20, 1) megabytes.

Registration is harder, because the BENCHMARK macros run at static initialisation. I will wrap the arguments in Apply callbacks instead of building chained ->Arg calls in some conditional form. HostsFileSizes iterates over FullOrBrief<std::vector<int>>({4, 16, 20}, {1}). LaterConnectRuns sets Iterations(1) only when BriefRun() is true, so full runs keep the library's automatic iteration choice. Those callbacks run when the benchmark is registered, during static initialisation, so the brief decision has to be readable by then. I still need to check how BriefRun.h decides: if it reads something set in main after argument parsing, registration would see the wrong value. Reading an environment variable would be safe. The clock_behind arguments 0 and 1 stay in brief mode because they are distinct code paths, not workload size.

A test should pin down that in full mode the registered benchmark names and arguments are the same as today. In brief mode each first-connect benchmark should appear only with argument 1, and the later-connect benchmarks should each run a single iteration and still finish.